Two files each carry their own private copy of the same helper that builds a read-only, whole-row, single-selection table view over a RowsModel. The copies have already started to drift: one explains why Tab key navigation is off and the other does not. Every table built on RowsModel should be configured one way, from one place, so the views stay consistent.

Today two source files each define `table_view` in an anonymous namespace. The bodies are the same: set the model, select whole rows, allow only single selection, turn off editing and Tab key navigation, turn off word wrap, hide the vertical header, and stretch the last column. Only one copy has the comment saying that Tab should leave the table as it does in every other control. That missing comment shows how the copies drift. Any later tweak would have to be made twice, and one copy would probably be missed.

Since every caller passes a RowsModel, I am moving the function next to that model. The header gains a forward declaration of QTableView plus the declaration with a short doc comment. The .cpp gets the body and includes QHeaderView and QTableView. I am keeping the comment-bearing version. Both anonymous-namespace copies go, and their files now use the shared `qid::table_view`. I still need to check whether those files keep QTableView/QHeaderView includes for other uses. A test should build a view over a model and pin down the row selection behaviour, single selection mode, no edit triggers, the hidden vertical header, and the stretched last section.